Working out a string delay line's length from sample rate and frequency sits on the path that every line read waits for. Today that step makes a separate rounding library call before the limits are applied. I want that call gone, with exactly the same lengths as now, including at half-sample periods and at both limits.

Right now `lineLength` rounds the period `sampleRate / frequency` half away from zero through the `roundHalfAway` helper, which uses `std::trunc`. It then clamps the result between `minimumLength` and `maximumLength` and casts it to int. Because the value is clamped last, I can add 0.5, clamp, and let the int conversion do the truncation. For any period of 0.5 or more, truncating period + 0.5 is the same as rounding half away from zero. Any period that lands below the shortest length, including a negative one from a negative frequency, ends up on `minimumLength` in both forms. This holds as long as the limits are whole numbers; they are probably integer constants cast to double, but I should check that. Above `maximumLength` both forms give the maximum. The helper and its anonymous namespace then have no users, so they go.

A test should compare old and new results across exact .5 periods, periods just under and over each limit, tiny and negative periods, and ordinary pitches.